When the ANSI code page is 65001, every page declares UTF-8. But text taken from the request or the disk, such as the name of a refused upload, can hold bytes that are not UTF-8. Those bytes go into the page as they are, so the page is not well-formed UTF-8. Each malformed sequence should instead show as one U+FFFD replacement character, the same way a browser decoding the page would show it. The characters around it should stay intact. Single-byte code pages should keep every byte as it is.

The codepage module can only ask `isWellFormedUtf8` whether a text is valid. Nothing turns an invalid text into a valid one, so a page under 65001 echoes raw bytes like a Latin-1 é or a cut-off three-byte sequence. Rejecting or dropping the whole text would hide the rest of a name that is mostly readable. Replacing every bad byte separately would not match what a browser shows. So I follow the "maximal subpart" rule. The lead byte sets how many continuation bytes to expect. Only the first continuation byte has a narrowed range: E0 needs A0–BF, which rules out overlong forms. ED needs 80–9F, which rules out surrogates. F0 needs 90–BF, which rules out overlong forms, and F4 needs 80–8F, which keeps everything at or below U+10FFFF. After that byte the range goes back to 80–BF. If a byte is out of range, or the text ends early, I write one U+FFFD and resume at the byte that broke the sequence, so a character that follows is kept. Lone continuation bytes and the lead bytes C0, C1 and F5–FF expect nothing, so each one becomes its own replacement. ASCII passes through unchanged, NUL included, and well-formed text comes back byte for byte.

I also need a declaration in the header, and a page-facing wrapper that applies this only when the code page is 65001. The refused-upload message will probably have to call it before escaping. The tests should pin down several things: truncated sequences both in the middle and at the end, and overlong, surrogate and above-range forms each giving one replacement per stray byte. A kept character after a cut should stay, and every output should pass `isWellFormedUtf8`.